The visual effect view test builds its expected backdrop with the same image blur the view itself probably uses. The image blur is being rewritten: it now works on all four channels at once in floating point instead of one 16-bit plane per channel. If both sides of the comparison share that routine, a change or fault in the new blur can pass unnoticed. The expected image should instead come from a blur that stays fixed and is already trusted, such as the one shadows use, with edges extended the same way. The test should still check appearance, edges and placement.

Today the reference in the Striped fixture renders the window beneath at one pixel per point. It blurs that still with platform::makeBlurredImage at sigma 10, stretches the result to the screen's pixels at scale 3, and tints it dark with Cairo. The view's own backdrop most likely goes through makeBlurredImage as well. The comparison then only checks the sampling, stretching and placement around the blur, not the blur itself. That was tolerable while makeBlurredImage was a plain per-channel blur. I am about to replace its inner loop with blurPixels, which runs box passes on float vectors of four channels, so the reference has to stop depending on it.

The cheapest independent reference already exists: platform::detail::blurPlane, the 16-bit single-plane blur the shadows use, together with detail::gaussianReach for the padding. I can rebuild in the test what makeBlurredImage did before. Each channel is padded with its nearest edge, blurred as a 16-bit plane, and brought back to bytes. Writing a separate Gaussian in the test would be another thing to trust. Comparing against a stored image would tie the test to exact rendering. blurPlane is stable and already checked by the shadow code, so the new float path is measured against the known integer one.

The helper needs some care. It pads by gaussianReach(sigma) on every side and fills the margin by clamping coordinates into the image, so the blur is edge-extended like the old code. Image::pixel gives unpremultiplied values while makeBlurredImage worked on premultiplied ones. The striped window is opaque throughout, so the two agree, and I'll note that in a comment rather than premultiply. Bytes widen to 16 bits by multiplying by 257 and come back with (v + 128) / 257, so rounding is symmetric. The result is cut back to the original width and height and made with Image::fromPixels at the source image's scale. The later drawImage into the 3× context then stretches it the same way as before.

Nothing else in the test should move: the rendering of the still, the drawImage into a point-sized rect, the kDarkTint fill and the existing tolerances all stay. The header comment should say the blur is now the shadows' blur applied channel by channel, with Cairo left only for the stretch and tint. The test needs array, cstdint and vector. It also relies on detail::blurPlane and detail::gaussianReach being reachable from the test, which probably holds since the shadow code shares them, but it is worth confirming in the header.

The test should then pin down several things. The view's backdrop, drawn at fewer pixels, matches the reference within tolerance across the whole area. Its edges come out whole even where the still's last pixel lies partly outside the window. It sits where the view is. If the float blur drifts from the integer one by more than rounding, or mishandles the edges, this comparison now fails instead of agreeing with itself.